Making a new database under a name whose earlier file left a journal in the middle of a change currently goes ahead. The user who later puts the old file back can then no longer recover it, and the new file sits beside a journal that does not belong to it. Creating a database there should fail with a clear message naming the journal and saying what to do. A journal that is merely idle must not stop creation.

Today createDatabase refuses only when the target file itself already exists. It then builds the image and publishes it through a temporary file. It never looks at the journal path that Journal::pathFor gives for that name. If a program stopped mid-change on an earlier file of this name and the file was then moved or deleted, the journal stays behind, hot. A new database made there ends up next to a rollback meant for different bytes. Worse, the user loses the chance to put the old file back and roll the change back. The next open does detect the foreign journal, but by then the new file has already been made.

I'll add a check right after the existing-file test and before building the image, so a refusal leaves nothing on disk. The check opens the journal for reading. NotFound means there is no journal, and creation proceeds. Any other open failure is reported with context, because I can't tell whether a change is pending. If the condition is Hot, I return invalidArgument with a message that starts with the database path and then the journal path, and says to restore the file or move the journal away. An idle journal must pass, since one stays beside a file while any of our programs has it open. The tests should check three things: the refusal message contains path + ": " + journalPath and no file is made; creation succeeds once the journal is moved aside; and a fresh idle journal from openForWriting does not block a new Jet4 database.